The branch-locus machinery works from the curve's double coefficients. It converts them to rationals one term at a time and keys its cache on those doubles. It also pairs each degenerate locus with a branch locus by nearest distance under a fixed tolerance. That pairing can pick the wrong partner or none at all. Two loci closer than double precision can follow are passed on to the tracer without any warning. I want the resultant, the branch loci, the degenerate loci and each fiber computed from the curve's exact coefficients. Degenerate loci should be matched to branch loci without a tolerance guess. Loci the tracer cannot separate should be refused, and the message should say roughly how far apart they are and where.

Today every entry point takes a `const Term *` and reads its doubles. `branchOf` builds a `CurveKey` vector out of exponents and double parts, compares it with the stored one, and recomputes the resultant whenever they differ. `certifiedFiber` collects the terms into rationals through `rationalOf`, then hands a build callback to `isolateBalls`, which evaluates the polynomial in balls at the base point. `alignDegenerateLoci` snaps each degenerate point onto the nearest branch locus only when the distance is within `4.0 * certifiedAccuracy * max(1, |b|)`. Otherwise it quietly leaves the point where it was.

The real problem is that the exact arithmetic starts from rounded doubles and then matches its own outputs by distance. I am switching all of it to `ExactPolynomial`. `branchResultant`, `leadingCoefficient`, `univariateOf` and `fiberPolynomial` on the exact side read that type directly. The cache becomes `CurveCache`: it stores the curve, tests it with `sameAs`, and fills the resultant, the loci and the degenerate loci lazily, each at most once. "Go" asks for all three in turn, so this matters. `forgetBranchCache` now resets the whole struct.

Root isolation now goes through `isolateFactors` with an 8192-bit ceiling (`lociMaxPrecision`). The isolator refines until the balls are far apart compared with their radii, so a failure there can only mean the roots are too close for that precision. I report it that way and suggest re-inputting the polynomial with coefficients closer in size. On top of that, `refuseCloseLoci` rejects any pair whose distance is below `lociSeparationLimit` times the larger modulus, because loops and the tracer run in doubles. The pair loop first filters cheaply with the double midpoints. It always checks pairs whose larger modulus is not normal, which in practice means loci at 0. The ratio comes from the balls, and the message names the closest pair's distance and place. `log10Of` uses `arf_frexp`, so the magnitude is reported correctly even when the distance underflows a double.

Once close loci are refused, I can do degenerate matching by ball overlap instead of by distance. Each degenerate ball has to overlap exactly one branch ball. If it overlaps none or more than one, I abandon, because that would be an internal error. The matched point copies its coordinates from the branch list through `findByNumber`, so the two lists agree to the bit. This relies on `pointNumber(d)` indexing the cached degenerate roots in order. The new name and signature, `identifyDegenerateLoci(curve, degenerate, branchLoci)`, mean the callers need updating.

For the fiber, the exact polynomial in x at t tells me directly whether the base point is bad. If its degree drops below the curve's x-degree, the leading coefficient vanishes at t. If both the constant and the linear coefficient are zero, 0 is a repeated root. The isolator splits 0 off exactly, so that second case has to be caught here. A curve of x-degree 0 or less returns an empty list. The high-degree refusal moves to the exact side as `refuseHighDegree`. `certifiedRoots(const Term *)` stays available as a wrapper through `exactFromDoubles`.

Tests should cover the following. A curve with two nearly coincident loci is refused with the distance and place in the message. Loci at 0 are judged by their own size. Each degenerate locus takes exactly its branch locus's value. The cache recomputes when the curve changes and not otherwise. A fiber at a root of the leading coefficient, and one with a double root at 0, are both refused.